Rendering large period reports is slow. A worker report over a year of receipts spans many pages, and each page carries hundreds of text items in only a few fonts. Drawing each of those texts today repeats work that depends only on the font, not on the text. That makes both writing the PDF and showing the first preview page after "Confirma" feel sluggish. Rendering should scale with the number of texts rather than paying the full per-font cost every time. The output must look exactly as it does now, with the same positions, alignment, fonts and colours.

Right now drawText in the renderer does the same font work for every text item. It calls ReportMetrics::forDevice to turn the item's font into a device font and builds a fresh QFontMetricsF against painter.device(). Then it always measures horizontalAdvance, sets the painter's font and sets the pen before calling drawText. paintPage loops over the layers, with text last, and calls drawText once per text item. On a page of hundreds of texts in two or three fonts, nearly all of that font resolution and metrics construction is repeated for nothing. Setting the font and pen on the painter for every item probably adds state-change cost too, especially on a PDF writer.

My plan is a small cache that lives for one paintPage call. It is a hash from the report font to an entry holding the device font and its metrics. Alongside it I track the font currently set on the painter. The cache has to be per page, not static, because the device font depends on the painter's device and the dpi, and paintPage may be called for a PDF and a preview at different resolutions. A global cache keyed only by QFont would hand back the wrong device font. Keying by QFont works because QFont has qHash. Elsewhere the layout now reuses one QFont per item definition, and ReportMetrics keys its own cache by QFont instead of building key() strings. So hashing should be cheap and hit often.

On each draw I only measure the width when the alignment is right or centred. Left-aligned text never used the width, so skipping it changes nothing. I call setFont only when the cached device font differs from the one I recorded, and I seed that record from painter.font() at the start. I compare with `!(a == b)` to stay with equality. I call setPen only when the pen colour differs from item.color.

There is an edge case with the pen check. Comparing painter.pen().color() and then calling setPen(color) keeps what setPen(QColor) would produce only if the existing pen's other properties match that default pen. Lines and check boxes set their own pens via pen(points, dpi) before the text layer runs. If one leaves a pen with the same colour but a different width or style, the text would now draw with that pen. Text drawing probably only reads the colour, but I still need to check this. The painter.save() at the top keeps all of this contained within the page. Empty texts still return early, before any cache lookup.

A test should render a page with mixed fonts, alignments and colours through both the old and the cached path and compare the images, or at least check glyph positions. It should pin down right and centre alignment, repeated fonts, and a colour change between items that share a font. It should also cover a text drawn after lines in a different colour, and painting the same page at two dpis in a row.